When a settings file is uploaded, the curve-table pages are built through the map chart's interpolation. A curve with no points still yields a page, and nothing tells the caller it is empty. The builder should leave the target table untouched in that case and report that nothing was built, so that no empty or stale table is written to the controller.

Today InterpolateCorrectionTable fills the given table from a curve's points, and TWykres3D::InterpolateCurve calls it against the model's shared settingValues and curveWorkPage. The interpolation probably returns nothing, so a curve without any point gives the caller no signal. I want the interpolation to return whether it built anything, and to leave the table alone when it did not. The callers then work on settings and a table they are handed, not on the model's work page. In InterpolateCurve I build into a local array seeded with kNeutralCorrection and copy it out only on success. Building straight into the caller's table would let bytes of another table survive wherever the points span nothing.

The chart's own test should show three things: a two-point curve still interpolates and stays flat past its last point, an empty Settings image returns false, and the table compares equal to its earlier copy. BuildCurveTablePage and the upload path also need a look. The upload should write only the pages that were actually built, and with no handler set BuildCurveTablePage should return false.